The input box keeps the size its template gives it, even when its prompt is longer than the space the template leaves for it. A long prompt, or one with explicit line breaks, gets clipped or runs into the edit field, so the user may not see the question they are asked. The button box already grows to fit its text. The input box should follow the same rules on both Windows and GTK. A prompt that needs more lines should push the field and the buttons down, and the dialog should grow around its centre.

On Windows, `input_box_proc` sets the message, OK and Cancel texts at dialog init and then goes straight on to limit and fill the edit control. Nothing ever measures the message, so every control keeps its template rectangle. `InputState` carries only the content pointer, which means the proc has no access to the template it would need to read the original control boxes. The button box path already handles this. `lay_out_button_box` reads template boxes with `box_of`, asks the shared layout code where things go, calls `place` for each control, and then resizes the window about its old centre using `AdjustWindowRectEx`, `GetWindowRect` and `SetWindowPos`.

The cause is simply that there is no layout pass for the input box. I want the pure layout in the shared dialogs code, as an `InputBoxLayout` holding the dialog box and the message, edit, ok and cancel boxes, plus a `layout_input_box` function. Then Windows and GTK each just gather the starting boxes and apply the results. The rule is narrow. `grow_text` on the message gives a growth amount. The edit field and both buttons are offset by that amount. The dialog's top moves up by half of it and its bottom moves down by the rest, so an odd growth still adds up exactly. I won't widen the dialog or the buttons here, because the button labels and the field have fixed roles in this dialog.

On the Windows side, I'll take the centred-resize block out of `lay_out_button_box` into a helper, `resize_about_centre`, instead of copying it. Both boxes then grow the same way. The button box keeps the same calls it makes today, just through the helper. For the input box, the starting dialog box is the current client rectangle, `{0, 0, client.right, client.bottom}`, so the layout works in client coordinates, just as the helper expects. The message is measured from its live control with `measure(GetDlgItem(dialog, kMessage))`. For that to see the real prompt, the layout has to run after `set_text` has filled in the message and button labels, and before the edit setup. `InputState` gains the template pointer, and `run_input_box` passes `&t` into it.

The GTK side gets its own `lay_out_input_box`. It builds the start from `d.px_x` and `d.px_y` of the template size and measures the label text, guarding against a null label. It applies each box and sets the size request on `d.fixed`. It runs right after `set_label`.

Edge cases: a short prompt has to give zero growth and leave everything exactly where the template put it. The growth guard makes that a no-op. A password input box uses the same template apart from the password flag, so it goes through the same path. If `GetDlgItem` finds no control, `place` already does nothing, though what `measure` does with a null handle still needs a look.

For tests, I'll add a unit test with a template-like layout. A 200-pixel-wide message at 16-pixel line height must keep the edit field at its template top and the dialog height at 90. A 700-pixel message in a 320-wide label takes three lines, so it should grow by 32. The field and buttons move down by 32, the dialog expands by 16 on each side, and the message bottom stays at or above the edit field's top. At the integration level, I'll run three input boxes in sequence: a short prompt, a long wrapped one and one with an explicit newline. Each should be tidy, and the two longer ones should have control 1007 lower and a taller dialog than the first. The tidiness helper needs 1007 in its control list. Its right-margin check should compare against the rightmost shown control rather than OK, since that check probably doesn't hold for the input box's layout.